Two tests build UTF-16 text files with a byte-order mark in both byte orders: the encoding-guess test and the reader's catalogue test. Each one carries its own copy of the same case table, giving the mark bytes and the converter enum. That copy is repeated and easy to get wrong. I want one shared way to produce "Notepad Unicode" bytes, so both tests state only the text and the byte order.

Today EncodingGuess.Utf16WithAByteOrderMarkInBothByteOrders declares a local Case struct with a name, a QStringConverter::Encoding and a mark. It loops over the little-endian pair (\xff\xfe, Utf16LE) and the big-endian pair (\xfe\xff, Utf16BE), and concatenates the mark with QStringEncoder output. ReaderTest's Utf16CatalogueAndPageTextInBothByteOrders repeats the same table. The mark and the encoding must agree. Keeping them as two separate fields in two places invites a mismatch that would quietly test nothing useful.

The testing_support namespace already holds shared helpers such as makeNamedPipe. So I'll add notepadUnicode(text, bigEndian) there, with its header comment. It picks the mark and the encoder from one bool, which makes a mismatch impossible. Each test then loops over false and true and derives the SCOPED_TRACE label from the bool. The QStringEncoder include leaves both test files, QStringDecoder leaves this one, and QStringEncoder moves into the support source. I still need to check that nothing else in this file uses QStringDecoder. The assertions themselves stay the same: decodeTextFile returns the original text, and the reader stops at the first empty line. The bytes produced must match the old ones exactly, so both orders keep the same coverage.